The scripted test server accepts only one connection and then stops serving. A client that connects a second time, for example one that is turned away and then starts again, finds nobody listening. The fake server should treat every connection the same way a real server does, so that retry paths can be tested.

Right now the thread in scripted_server calls accept on listener_ once. It sends the negotiation bytes and the greeting, runs the script, closes the descriptor, and then the thread returns. Any later connection to port_ gets no reply, because nothing will accept it again. The port-opening code has a path where turned_away leads to start_again, so a reconnect to the same server is an expected event. A test for it needs a server that answers the second connection the same way it answered the first.

I will turn the single accept into a loop that keeps running until accept returns a negative value. Each connection gets the same yes bytes, the same greeting and the same script before it is closed. That keeps the constructor signature unchanged, so existing tests need no edits. The loop now exits only when accept fails, so I still need to check that the destructor actually makes accept fail, probably by closing or shutting down listener_ before it joins thread_. Otherwise the join would hang. Tests should pin down that a second connection receives the identical handshake and script, and that teardown does not block.